Setting a JavaScript action on a picture can leave an action hotspot inside another hotspot, for example a picture button that already sits in an action or link hotspot. The corpus rewrite test never covers this: it does not check for nesting, and it has no JavaScript call on image-map items. Every real document should come out of a new picture action with no more nested actions than it had before, or the item should be refused unchanged.

The corpus test runs each rewrite call over real items, SetImageHotspot with a formula on "Graphic 1" among them, and checks two things: ExpectSound, and whether the records changed. Soundness alone misses an action hotspot opened inside an already-open hotspot. The structure can be well formed and still wrong. Focused tests now cover a picture button inside an action hotspot, where the new action takes the old one's place, and inside a link hotspot, where the call is refused. The corpus should back this up across many items. I will add a JavaScript call on "ImageMap 1", since image maps are where hotspots already surround pictures.

I will write a small counter over the record list. A begin (0xFFA9 or 0xFFAD) pushes its type, read from the word at offset 4. An end (sig 170 or 174) pops, but only when something is open. An action (type 2) counts as nested if any open hotspot is not of type 12 or 13, which I treat as collapsible sections. The assertion compares after against before with less-or-equal, not zero, because some corpus items may already contain nesting that the call should not be blamed for. Refused calls skip the check as they do now, so only calls that succeed are measured.